Asset maps cannot list sounds today. Only asset types with registered loaders can be added, so ".ogg" and ".spx" entries are not loaded as sounds. Asset maps should load these names as sounds decoded into memory. A "?group=N" flag on the name should set the sound's group. A second map should reuse a sound that is already loaded instead of loading it again. A broken file should be logged and left out of the map.

TSound::Get already loads a sound and registers it with TAssetManager under a key built from the name, a memory flag and the group. TAssetMap, however, has no loader for the sound extensions, so a map can't create or look up sounds. I'll register a TAssetMap::Loader for "ogg" and "spx" from a static initializer in the sound source file. Doing it there keeps the registration beside the sound code instead of making the asset map know about sounds. The loader calls TSound::Get(loadName, true, -1) to force a memory load. The group probably comes from the name's own flag, or from the default when there isn't one. The test expects -1 for a name with no flag, so I'll check how TSound::Get handles that.

The key function matters most. It has to produce exactly the string that TAssetManager already holds for the sound, so a second map finds the same object. I read the group from "group=" in the flags, with 0 when it's absent. The key is formatted as "%s;%d;%d" with the memory field fixed at 0, which gives for example "…?group=1000;0;1000". The tests should check several things:
- a flagged name gets its group;
- the key can be found through the manager;
- a bare "chime" resolves by its standard extension to "chime.ogg";
- GetTexture returns nothing for a sound;
- a second map returns the same sound;
- a broken ogg is logged and left out of the map.